The allocator's heap regions on Linux are filled from low addresses upward and touched in order. Today the kernel is never told this, so these large ranges are probably backed by ordinary small pages. That costs TLB misses and page faults on allocation-heavy work. We want a platform hook that marks such a range for transparent huge pages on Linux and does nothing harmlessly elsewhere.

The platform layer for this POSIX/Linux build already maps memory in multiples of region_granularity, 64 KiB. It has no way to hint how a range will be used. I am adding advise_filled_in_order(address, size), which calls madvise with MADV_HUGEPAGE. The Windows side gets the same function as an empty body, because large pages there need a privilege that programs rarely hold. The call sites in the heap code still need wiring, probably where a new segment or region is obtained. Since a range is only 64 KiB-granular, it will often not line up with 2 MiB. Advising past its ends could change pages that belong to someone else.

So I round the start up and the end down to huge_page_size, which is 2 MiB on x86. I advise only the whole huge pages inside the range. If no whole huge page fits, or rounding the start up wraps past the top of the address space, I return without doing anything. The madvise result is ignored, since this is only a hint. Tests should check that these cases don't crash: a range smaller than 2 MiB, an unaligned range holding exactly one huge page, and an address near the top of the address space.